Arming a file for removal on a stop only works for a small, fixed number of files at once. When every slot is taken, ArmRemovalOnStop returns -1, and that file is left behind if the program is stopped by a signal. A batch can save on up to 1024 threads, so the temporary files of many concurrent saves are not covered. Any number of files should be armable at once. The only failure left should be a path too long for a slot, and removal from a signal handler must still not allocate.

Today the pending files live in a fixed array, g_pending, of twelve PendingFile entries. Each entry holds an atomic state (free, filling, armed) and a fixed native path buffer. ArmRemovalOnStop claims a free slot by compare-exchange, converts the path into it and marks it armed. If the conversion fails it frees the slot and gives up. When no slot is free it falls out of the loop and returns -1. RemoveFilesArmedForStop, which a signal handler calls, walks the array and removes every armed path. The array is fixed because the handler must not allocate and must see whole paths. That fixed size is exactly what caps concurrent saves at twelve, and a batch running on many threads easily exceeds it.

A larger static array would move the cap rather than remove it, and each slot carries a 4096-character buffer, so sizing for a thousand threads wastes a lot of memory in every program. A growable vector is also out, because reallocating while a handler reads it would leave the handler in freed storage. I will chain fixed blocks of sixteen slots instead. Each block has an atomic next pointer, the first block is static, and a further block is linked in only when every slot before it is taken. Blocks never move and are never freed, so the handler just follows pointers. I will also assert that atomic pointers are lock-free, next to the existing assertion for the states. The block pointer is the only part that needs care when two threads grow the chain at the same time. The new block is built in a unique_ptr and published by compare-exchange on next. A thread that loses the race drops its copy and uses the block the winner linked.

Slot numbers stay plain integers, the block's first index plus the position within it. DisarmRemovalOnStop then needs a helper that walks slot / 16 blocks down the chain. That walk always finds the block, because the number came from a block that was already linked. ArmRemovalOnStop now loops over blocks without end. The only -1 left is a path that fails to convert, and in that case the slot is still freed first. Allocation can now happen inside ArmRemovalOnStop, but never in the handler.

The header comment has to stop promising -1 when no slot is free and should say there is a slot for every file. The SafeSave test that armed eleven extra files should arm well past one block, say 1100, so it crosses many block boundaries. It should also probably check that every result is a usable slot, and that disarming them still leaves the later save armed.